The fetch tests do not cover what real clients depend on. Nothing checks that prefetch settings change how often the driver goes to the server, or that their defaults match Oracle's. A truncated value is only checked for ASCII, so a cut in the middle of a multibyte character would pass unnoticed. The bounded-memory check covers only narrow rows at default settings. I want tests that pin Oracle-like round-trip counts for each prefetch setting, that require cut values to keep whole characters, and that show memory staying flat with large prefetch and very wide rows.

Today the fetch tests drive raw OCI calls by hand. TruncatedValue binds a four-byte SQLT_STR buffer and checks "abc", indicator 8, length 3 and code 1406 on the first row, then a clean second row. SeveralRowsPerCall array-fetches three rows at a time. TwoHundredThousandRowsInBoundedMemory reads narrow rows through FetchRow at default settings. None of them set OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY. None of them can tell whether the driver fetched one row per trip or all rows at once.

Truncation needs a table. Each case gives the SQL, the buffer size, which row to check, the expected status, value, indicator, length and code. The ASCII pair stays as two rows of that table. The new part is a value of "a" followed by two three-byte characters, seven bytes in all. A two-byte buffer must give only "a". Buffers of five and seven bytes must both give "a" and one character, because the second character plus the terminator needs eight bytes. An eight-byte buffer gives the whole value with status OCI_SUCCESS. The indicator stays at the full length of 7 whenever the value is cut. I fill the buffer with '#' first so that a missing terminator shows up. Each case uses a fresh Statement, and the expected error text is empty when the code is 0. This also checks that a clean row leaves no stale ORA-01406 behind.

For memory I merge the two bulk tests into one table. The first case is the existing 200000 narrow rows at prefetch 1 under 20 MB. The second is 500 rows of 1 MB text with prefetch 1000, which would be about 500 MB if the driver honoured the prefetch naively, and must stay under 64 MB. The peak has to be this case's alone, so I write "5" to /proc/self/clear_refs before reading VmHWM. Text is defined into 16 bytes, so every row comes back as OCI_SUCCESS_WITH_INFO. The loop therefore counts those, and expects OCI_NO_DATA at the end. For the wide case the indicator cannot hold the length and must be -2, since the value is above 32767.

Round trips are the real gap. I count them through the log named by OCIPG_ROUND_TRIPS. Each statement writes one line, "<trips> <text>", when it is freed. I tag each query with a comment so every line can be matched to its case in order. Every fresh statement must report prefetch rows 1 and memory 0, which are Oracle's defaults. At the default, 100 rows should take about one trip per two rows, so 50 to 52. Settings of 100 or 1000 rows take 1 or 2 trips. Prefetch 0 takes one trip per row plus one to find the end, so 101 to 102. A one-byte memory limit caps the rows the same way, while 1 MB does not. I use ranges rather than exact counts, so that whether the end is found within the last batch is left open. This test needs its own Session with the variable set before connecting, so it is a plain TEST and not the fixture.

Some coverage moves or goes. NoRows becomes the tail of RowsWithNullsAndNames, since it shares the same session. The first query's column-name checks switch to at(), so a short column list fails cleanly instead of reading out of bounds. The SeveralRowsPerCall, EarlyCloseReadsNoFurther and uuid display-size cases leave this file. I still need to check that array fetch and early close are covered somewhere.

The Statement wrapper, ScopedEnv, StatusKb and the Error overload that returns the code come from the shared test header. I need to confirm they exist with the signatures I use, since ErrorText is going away there.